Some vexmor command-line error lines print file names, bike names, arguments or error text exactly as they arrive, control characters included. Others escape them. Every "vexmor: …" error line should show control characters as escapes, the same way --table shows names, so text from a file or argument cannot upset the terminal or fake an extra line.

Right now each command builds its own error line by streaming "vexmor: " and the message onto `err`. RefuseToWriteOverInput wraps its two messages in VisibleText. Other places, such as the report command's ReadRecord, the PDF write failure and the sprockets links message, stream the file name and error straight through. The escaping only happens where someone remembered it. I'm adding one function next to CommandLineOutputError that writes the prefix, the VisibleText of the whole message and a newline. It is declared in the header so the report, sprockets and shift-chart commands can call it too. Escaping the whole joined string, not each part, also covers the file name and the error text.

RefuseToWriteOverInput keeps the same logic and the same output, just through the helper. The callers must join their pieces into one std::string first. That means the numeric links and sprocket counts need std::to_string. The table command still streams VisibleText by hand, which gives the same result, though it could use the helper later. Tests should check that a file name containing a newline or escape character comes out escaped on one line, and that the ordinary messages are unchanged.